Each ortix-cli subcommand parses its own options by hand and writes its own usage text, so help pages look different from one command to the next and the same checks are repeated everywhere. I want every command's help to share one layout: a synopsis, a description, then a generated list of options. I also want the error and note lines on standard error to keep their "program: file: message" form even when adjust handles many files at once, possibly in parallel. Finally, checking whether an output would overwrite an input should stay cheap when there are many files.

Today the shared helpers offer PrintFileError, which builds "kProgramName: file: error" and writes it straight to stderr, plus SameFile, which asks std::filesystem::equivalent about two paths. Each command keeps a single kUsage string and its own parse loop. Now that commands describe themselves with a name, options and positionals, I can add one shared entry point that hands those to platform::ParseArgs. The help text can then be synopsis plus description plus platform::OptionsHelp(options), so no command formats its option list by hand.

For messages, adjust with -j N will run files on several threads and report them in order. So I need the line as a string before anything is written. I'll split PrintFileError into a function that builds the line and one that prints it. I'll add a generic note line for warnings such as the linearization one. PrintStderr will write a prepared block with one fwrite. The prefix and the trailing newline stay exactly as they are now. Job code can then store lines for each file and flush them in input order, so output from different threads never mixes.

For SameFile, equivalent only compares two paths at a time. Adjust probably wants to collect input identities in a hashed set and test each output against all of them. So I'll expose the stat device and inode as a FileId, wrapped in an optional so that a missing file gives nullopt. The header needs a matching FileId with equality, and probably a hash too. SameFile stays false when either stat fails, which matches the old behaviour for paths that do not exist. Tests should cover a hard link and a different spelling of the same path (both same), a missing output (not same), and the exact text of the file error line.